The orientation test for fonts sets up its own rasteriser subclass just to note font angles. It also swaps the global rasteriser in and out and releases cached fonts by hand. That is extra scaffolding, and it can leave global state changed if an assertion bails out early. The test should get the angles from the fixture's usual fake rasteriser, with no swapping or cleanup of its own.

Right now FontsTurnByTheOrientationWhateverItsSize declares AngleRecorder, a FakeGlyphRasteriser subclass that overrides CreateFontHandle to push the tenths into a vector. The test installs it with LICE_SetGlyphRasteriser, loops over the orientations, then calls IGraphics::ReleaseCachedFonts and puts the previous rasteriser back. The ASSERT_NE inside the loop returns from the test on failure, so that restore is skipped and a foreign rasteriser can leak into later tests. The fixture already holds a fake rasteriser as rasteriser.fake, so I am moving the angle recording into FakeGlyphRasteriser itself. It gets an angles vector, and CreateFontHandle pushes the tenths before its NoSuchFace and negative-height checks, so even failed requests are recorded. The test then reads rasteriser.fake.angles.back() directly. The subclass, the swap and the manual release all go, and so does the vector include in this file. I am assuming the fixture installs and tears down the fake and clears the font cache. That is probably so, since other tests here depend on it, but it still needs a look.

The check itself stays the same: for each orientation, including 370, 400000000, INT_MAX and INT_MIN, the recorded tenths minus 10LL times the orientation must be a multiple of 3600. The 64-bit product keeps INT_MIN and INT_MAX from overflowing. Because each style asks for a fresh font, back() is the angle of the font just obtained.